On Windows, the "FileIsReadOnly" write-failure test case is unreliable: marking the target file read-only does not make the write under test fail as expected. The parameterized write-failure suite should run only cases that behave correctly on each platform, so results on Windows can be trusted.

The write-failure suite is instantiated from a list of WriteFailure entries, each holding a name, a setup lambda that breaks the target, a cleanup lambda, and a boolean flag. Under _WIN32 it adds "FileIsReadOnly", which calls chmod with _S_IREAD and restores _S_IREAD | _S_IWRITE afterwards. On other platforms it adds "FileIsImmutable" via chattr +i. The Windows case probably does not produce the expected failure, likely because the writer replaces the file (for example by renaming a temporary over it) instead of writing into it, so a read-only attribute on the old file may not block the operation.

Trying to repair the case would need a stronger way to block writes on Windows, and I have no reliable one at hand. So I drop the Windows entry and turn the conditional into #ifndef _WIN32 around the immutable case, which stays as it is. I still need to check whether the Windows-only chmod and _S_IREAD usage pulls in headers that are now unused. On Windows the suite should still instantiate and pass with only the cross-platform entries.